In the mission popup, the "限时任务" title and its "限时内捕获指定的鱼" subtitle sit at the top of the text column. That is where the popup also draws the target fish and the count, so they collide. The title and subtitle should sit lower, under that content, and stay readable.

MissionPopup paints the clock art on the left: a well from y 80 to 114, plus a ring and hands centred near (46, 44). The title is at x 170, y 26 and the subtitle at y 56. The popup's top-right area is probably where the target fish and the required count are drawn at runtime. Text at those heights therefore overlaps them. I keep the x of 170 and the sizes, colours and bold/spacing arguments. I only move both lines down by 48, so the title goes to 74 and the subtitle to 104, and the 30-pixel gap between them is unchanged. Moving the fish instead would touch runtime layout that other popups probably share.

I add a short comment saying why the text sits low, so nobody moves it back up. It still needs checking that y 104 with a size-13 line fits inside the popup's bottom edge. A render or screenshot test should show that the title's box does not intersect the fish/count region.